The platform layer (dispatch pool, user defaults, home-directory setup) logs by calling the SDK's own logger header directly, so this low-level code depends on the SDK above it. The platform layer should stand on its own, while its messages still appear in the SDK log exactly as before.

Today the dispatch pool's worker loop reports a failed background task through ZEVSiteLoger::adLog. It hands the std::exception object itself to a %@ placeholder, and it is unclear what that formatter prints for it. The user-defaults and home-directory code do the same with variadic %@ formats. Each of these files includes the SDK's ZEVSiteLoger.h, which ties the platform layer upward to the SDK. I will have the platform code write plain text through a small platform-log module. Each message is built from string pieces, with error.what() for the exception and std::to_string for counts and user ids. The SDK logger's state() then installs a sink that forwards every line through adLog("%@", line), so the output still goes where it went before. I prefer this to keeping the SDK header reachable from the platform layer, because the dependency should point one way only. A registered callback is the lightest way to keep that direction.

Installing the sink lazily in state() relies on the logger state existing before any platform line is due. The comment says setDebug creates that state. What the platform log does with a line that arrives before a sink is set still needs a look. Passing the line as the argument to a fixed "%@" format means a stray % in a path or an exception message is not read as a format directive. Tests should cover three things: a throwing task yields a "[Site] background task failed: " line that carries what(); an unknown throw gives its fixed message; and platform lines reach a custom SDK sink with their text unchanged.